A TsBitBtn can be freed by its own event handlers. An OnPaint handler, or an OnMouseEnter/OnMouseLeave handler, may destroy the button it was called for. Today the button keeps running after such a handler returns: it clears its cache-stale mark, paints corners, copies the cache and goes on with the message, all on memory that is already gone. Any handler that frees the button should instead end the paint or the message cleanly, with nothing of the button touched afterwards. The other skinned controls that share these paths need the same care.

PrepareCache composes the button's look into the cache bitmap. It calls OnPaint with the cache and then sets link->CacheStale to false. If the handler frees the button, that write goes to freed memory. The handler is also invoked through the member itself, so the call object lives inside the button while the button is being destroyed. The callers make this worse. DrawItem calls PrepareCache and then paints the transparent corners and copies the cache. WndProc hands PrepareCache to PushButtonCommand as a lambda and then carries on. The non-skinned mouse enter/leave path binds a const reference to OnMouseEnter or OnMouseLeave and calls through it. The skinned path calls PushButtonHover and then breaks on into the rest of WndProc.

My fix is to copy each handler into a local before calling it. Around every call that can reach a handler, I take the button's AliveFlag(). Judging by how it is used, that is a shared_ptr<const bool> which reads false once the control is destroyed. After the call I check it and return if it is false. I could make PrepareCache return a bool instead. But it is passed as a void lambda into PushButtonCommand, which TsButton-style code shares. Taking the flag again at each caller keeps that signature unchanged, and the guard sits right where the code would touch the button. PushButtonHover calls the hover event itself, so only it knows whether the button survived. It probably has to change to return false when the button is gone. TsButton uses it the same way and has the same non-skinned enter/leave path, so both need the same check. TsPanel and TsSpeedButton have the same OnPaint-then-touch-state pattern in their cache, direct-paint and animation paths, and they need matching guards.

There are a few edge cases. In WndProc, PushButtonCommand may return false even though the button was freed inside the lambda. So the alive check has to sit next to its return value, not be left to the helper. In DrawItem, the flag has to be taken before PrepareCache, because once the button is gone nothing can be asked of it. The DRAWITEMSTRUCT and the message belong to the caller and need no cleanup. A handler that does not free the button must behave exactly as before, with CacheStale cleared and painting continuing.

A test should hook OnPaint so it frees the button. It should then drive DrawItem and a command message that composes the cache, and check that nothing reads or writes the button afterwards; a sanitizer or freed-memory fill would catch it. It should do the same with OnMouseEnter and OnMouseLeave, both skinned and not skinned. A control case should confirm that a handler which does not free the button still leaves the cache marked fresh.